When the main loop reports VXI-11 link activity, it has to drop the device access lock and take it again around the report. Another thread can then get in partway through the main loop's pass. The main loop should be able to raise link connect and disconnect events without ever letting go of the lock.

Right now kr_event_indicateLinkActivity takes deviceAccessMutex itself, through openSynchronousDeviceAccess, and then compares the old and new vxiALinkActivity and vxiBLinkActivity. From that comparison it raises KREV_CONNECT/DISCONNECT events through kr_event_handle, and it releases the lock at the end. The transport and supervision threads need that behaviour. The main loop, though, already holds the lock for its whole pass, so reportLinkActivity does close, call, reopen. That opens a window in the middle of the pass where another thread can take the lock and change device state.

I'll split the body out into kr_event_indicateLinkActivity_locked, which assumes the caller holds the lock. The existing entry point becomes a thin wrapper that opens, calls it and closes. Its callers on other threads keep the same behaviour. The header needs a declaration for the new function. reportLinkActivity will call the locked variant directly, and its comment needs rewording. I'm not making the lock recursive instead, because that would hide misuse elsewhere. A test should check that the main loop's pass never releases the lock during the report, and that connect and disconnect events still fire from both paths.